When the configurator saves a table such as TabRot.bin, it removes the leftover temporaries of an earlier save that was killed. It recognises them only by the pattern "<name>.XXXXXX" with six letters or digits. That means an operator's own copy like "TabRot.bin.241209" or "TabRot.bin.orig01" looks like a leftover and is deleted at the next save. The program's temporaries must be told apart from any name an operator might pick, so that only the program's own leftovers are cleaned up and operators' copies are never touched.

Right now the temporaries come from QSaveFile, and those names are the file name plus a dot and six characters. RemoveTemporariosAntigos therefore deletes anything matching that shape. The current test pins the problem down: "TabRot.bin.ZZZZZZ" and "TabRot.bin.a1B2c3" disappear, and only the near-misses "abc" and "a1B2c3d" and the COMUNIC.cnf neighbour survive. A dated backup such as "TabRot.bin.241209" fits the same six-character shape, so it is lost.

Making the matcher stricter doesn't work, because any six-character suffix is a plausible operator name. The fix is for the program to choose its own names. I'll write the temporary myself with open and O_EXCL, naming it ".<name>.configurador-" followed by six random letters or digits. A leading dot keeps it hidden, and the program tag in the name is unlikely to clash with an operator's choice. The cleanup then matches only that prefix plus exactly six characters. This also means QSaveFile goes away, so the flush, sync and rename steps that QSaveFile handled have to be written out by hand and checked carefully, including unlinking the temporary on failure. The header comment for RemoveTemporariosAntigos needs updating to describe the new naming.

For the test, I create the old-style six-character names, "backup", the dated "241209", "orig01", a correct hidden temporary, a hidden one with too few letters (".TabRot.bin.configurador-abc"), and a look-alike name beside COMUNIC.cnf. After an import saves the table, I list the directory with QDir::Hidden and check two things. The well-formed hidden temporary must be gone. Everything else must still be there, including the short hidden one and the COMUNIC.cnf neighbour.